When a generation run is interrupted (a crash, or the program closing mid-run), it cannot be picked up again. It is also unclear which image files on disk belong to items that were fully finished. A resumed run needs to know, per finished item, exactly which image files were written for it. Then finished items keep their images and unfinished ones can be redone.

Today the image downloader writes each main image and each description image with write_file_bytes. It checks downloads.checkpoint() before the write and then moves on, so nothing outside the downloader learns which files an item produced. The driver is getting a journal that records each finished item's record and its files. Its journal_item takes the list of paths, so the downloader has to report them. I'm adding an optional files_written pointer to ItemImageContext. It defaults to null, so callers that don't keep a journal behave as before. At the three write sites (main images, plain content images, rewritten description images) I push the path only when write_file_bytes returns true and the pointer is set. A failed write must not be journalled as present.

I prefer a caller-owned vector to returning paths through run_pass, because run_pass already returns a stop flag and is called once per pass. Files from a stopped item may end up in the vector, but the driver only journals finished items. A test should check that the vector lists exactly the written files in write order, and that a null pointer changes nothing.